The test double for dialogs has no way to show where the folder picker was told to start. Callers can now open the picker at a chosen folder, so tests need to check which start folder was asked for, and that an empty start was passed when none was given.

TScriptedDialogs records every folder pick in FolderTitles and in the Log line "folder <title>", then hands back the next scripted answer. TDialogs is gaining a virtual PickFolderAt(title, start). Its default just calls PickFolder and ignores start, so if the fake did not override it, tests could never see the start. I override PickFolderAt in the fake and keep a FolderStarts vector that runs parallel to FolderTitles.

To keep one code path, PickFolder pushes an empty entry onto FolderStarts, and PickFolderAt calls PickFolder and then overwrites that last entry with start. Titles, Log order and answer consumption therefore stay identical for both calls, and FolderStarts always has one entry per pick. An empty string means "no start given", which matches how the Qt version passes "" from PickFolder. A test should check the start for a PickFolderAt call and check "" for a plain PickFolder call.